The pitch glide in the voice's per-sample render loop calls a full power function on every sample while a glide is decaying. That is a costly operation on the hottest path of the synthesiser, and it runs for every active voice. I want the glide to cost less per sample while keeping the same decay curve. The result must not depend on how the audio is split into render calls, and it must stay correct when a segment boundary or outside code sets a new glide ratio.

In `renderSpan`, while `ratio` is not 1.0, each sample replaces it with `std::pow (ratio, ratioPower)`. Once it falls within 1e-5 of 1.0 it snaps to exactly 1.0. Raising r to the power c over and over means the logarithm of r is multiplied by c each step. So I can hold the log, multiply it by `glideCoefficient` each sample, and take one `std::exp`. That removes the hidden log inside `pow` on every sample. I keep the log in the voice between spans rather than rebuilding it from the stored ratio each time, so splitting the work into spans adds no extra log/exp round trips and no rounding.

The stored log is only valid for the ratio it came from. Other code can write `glideRatio` between renders, and `segmentEnded()` can change it in the middle of a span. So I store the ratio the log belongs to next to the log. At the start of a span, if `glideRatio` differs from it, I recompute the log. After `segmentEnded()`, I do the same if the ratio changed. When the ratio snaps to 1.0, the log must reset to 0. At the end of a span I write back both the log and the ratio it matches. A ratio that is zero or negative has no real log. Here I treat it as log 0, which makes the ratio 1 on the next sample. That is a departure from what repeated `pow` would give, so it is probably worth checking whether such ratios can occur. Both new members go in the voice's header.

A test should render a glide in one-sample calls and in one large call and check that `f0` matches, within a tight tolerance, a reference built from repeated `pow`. It should also set `glideRatio` directly between calls and confirm the new value is used, and check that the glide still settles to exactly 1.0.